In the order window, with "Richiedi quantità" on, a barcode reader that scans several codes in quick succession loses articles. The quantity prompt opens after the first code, and the next scanned codes get typed into it as if they were quantities. Every scan in a burst should become its own row. The prompt should be asked only once, after the keys stop. No code should ever be taken as a quantity.

Right now, each code entered in txtCode_Articolo_ adds its row and then, with the option on, askQuantityOfCurrentRow runs frmSetQantity::SetQuantity modally. A reader types faster than the prompt can be dealt with. The characters of the following codes go into the quantity box, so the codes are lost, or a numeric code becomes a quantity. Slowing the reader or turning the prompt off is not acceptable. I'll hold codes that arrive during a burst in an ordered queue on the window. A single-shot scanTimer_ set to the quiet interval of KeyClock adds the codes when the keys stop. While codes are queued I clear the entry and hide the help list. Only the last code gets the prompt; the others keep the default quantity.

A burst can still start inside an open prompt. The dialog needs to divert such a burst and close as cancelled. The window then takes the typed text back through TakeTypedAhead. Complete codes are split on line breaks and cleaned, then queued. A trailing fragment without a break is kept for the entry. The processingScans_ guard stops re-entry while a batch is being added, and unloaded_ stops work after the window closes. A test should type as a reader at 5 ms per key and check three rows with one prompt. It should also check that a numeric burst typed into the prompt becomes the next article.